The existing context tests only cover a context whose pipeline could not be allocated. Nothing checks what the context does once it is initialised on a real Direct3D 9 device. That leaves the whole normal path untested: the availability states, forwarding of settings to the pipeline, begin and end of the post-effect scene, device loss and re-initialisation, and teardown. It also leaves untested how the context recovers when the render-scene interface cannot be allocated. We want tests that pin this behaviour down so that regressions in the initialise, lose, reset and destroy cycle are caught.

Today the context test file only has a fixture for a context whose pipeline fails to allocate. The interesting behaviour lives in the success path of IPfxBaseContext::Initialize. Among the things it does there: it creates or reuses the single CPostEffect, logs its progress at message level 1, and publishes a render-scene render-to-texture object through the static GetRenderSceneTexture. None of that is exercised on a real device, so I want a second fixture that derives from ContextTest. It will initialise against D3DDevice() with a small effect buffer, using 128 by 128, a null output surface and the arguments 0, -1, 0.

The lifecycle test should pin the observable contract in order. After Initialize it should check these things. The log contains the begin line, the "GPU Resource used" line and the success line. IsAvailable returns 1. The render-scene interface wraps exactly the pipeline's render-scene texture and points back at this context. That texture's reference count is 2, because the interface holds its own reference. I check the count directly because a missing AddRef or a double one is exactly the kind of slip that otherwise surfaces only as a leak or a crash at teardown.

Next is forwarding. SetTonemapExposure(2.0f) should reach the pipeline. An exposure of 0 should come back as E_INVALIDARG and leave the stored value alone, which shows that refusals pass through unchanged. The aspect ratio should match the pipeline's and be positive. With identity formats, the depth conversion factor should be (1, 0, 1, 0). Then the scene states: inside BeginPostEffectScene IsAvailable is 2, after EndPostEffectScene it is 1 again, and a second end returns E_FAIL.

Device loss is the subtle part. OnLostDevice_Dx9 should log its success line, report -2, drop the render-scene interface and refuse operations with E_FAIL. A fresh Initialize after that should reuse the same CPostEffect object and the same IGPUDevice wrapper, not build new ones. It should also restore the default exposure of 1.0, so the test records that re-initialisation resets settings. A second Initialize on an already initialised context should keep the pipeline and still hand out a render-scene interface.

Finally, releasing the context should drop to zero references, log the Uninitialize success line from the destructor, and clear the static interface. I have to null m_context first so the fixture's teardown doesn't release it a second time.

For the failure edge case, I want to arm the test allocator against allocations from PfxRenderToTexture.cpp, so that only the render-scene interface fails. Initialize should then return E_OUTOFMEMORY with exactly one refusal. The static interface should stay null, and the context must not count itself as initialised, so SetTonemapExposure should give E_FAIL. After disarming, a retry should succeed and operations should work. This catches a context that marks itself ready before its last allocation succeeds. The extension tests elsewhere exercise the same reset path through the device callbacks, so these two layers should agree on the reuse-and-defaults behaviour.